The command-line tool always prints its messages in English unless the user passes --lang zh. Users whose system locale is Chinese should get Chinese messages without having to ask for them. An explicit --lang should still take precedence over the locale.

Right now CliOptions::parse takes only argv, and the language starts at English, so a Chinese-speaking user has to add --lang zh to every command. I want the language to follow the user's locale, read in the usual order: LC_ALL, then LC_MESSAGES, then LANG, using the first one that is set and not empty. I keep the environment reading in main and pass the result to parse as a string_view that defaults to empty. That keeps parse pure and testable without touching getenv. Inside parse, I set the default language from whether the locale starts with "zh", before arguments are handled. That way --lang still overrides it. Both zh_CN and zh_TW map to Chinese, since Language has only one Chinese entry.

An unset or empty locale leaves English as the default, so existing callers of parse(argv) behave as before. The usage text for --lang needs to say that the default now comes from the locale. The tests should pin down three things: plain parsing stays English, "zh_CN.UTF-8" gives Chinese, and --lang=en with a "zh_TW" locale gives English, which proves the flag wins over the locale.